h265split only reads an Annex B file or standard input. To record an IP camera today you have to put another tool in front of it, and that tool's view of packet loss, timing and reconnects is lost. I want to give an rtsp:// URL as INPUT, optionally with user and password, and have h265split play the camera's H.265 over RTSP and record it until it is stopped. The user should be able to choose TCP-interleaved or UDP transport. Times should come from the camera's own clock, and the password must never show up in any message.

The argument parser takes exactly two operands, INPUT and OUTDIR, and copies the first into options.input as a file name or "-". It checks each value-taking option against a fixed set of names and rejects anything else with h265tools::UnknownOption. Nothing in the parser knows a URL, so an rtsp:// operand would reach the file-opening code and fail there. The camera work itself belongs in a separate input class, CameraInput, built on an RTSP client and an H.265 depacketizer. The parser's job is to recognise the camera, check its URL and options, and fill Options.

For transport I add one value-taking option, --rtsp-transport. It has to join the list of accepted names, or it dies as unknown before its value is read. It accepts only "tcp" or "udp", and anything else gets a usage error naming both. The result sets options.cameraOptions.client.udp. TCP stays the default because the client's own default is left alone, and interleaved RTP gets through firewalls where UDP often does not.

Camera detection has to wait until both operands are known. After options.input is assigned I call rtsp::IsRtspUrl. If it matches, rtsp::ParseRtspUrl fills cameraOptions.url, and its error message becomes the usage error. Then I replace options.input with url.WithoutCredentials(). Code downstream prints options.input, such as the Walk's inputName_. Stripping the credentials at this one point keeps the password out of every later message that prints options.input without auditing each caller. The full URL, credentials included, lives only in cameraOptions.url, which the client needs. The parse error happens before the strip, so ParseRtspUrl's own messages still need a look to confirm they never echo the password.

--fps conflicts with a camera. The recording's times are the pictures' 90 kHz RTP timestamps, and an imposed rate would contradict them. I reject the combination outright rather than silently ignoring the flag. The check comes after URL parsing, so a bad URL is reported first. Other options such as --start-time still apply. MakeWallClock in the runner gives a camera a live clock unless the user gave a start. The other conflict checks, like --frames with --seconds, run after this block unchanged.

The usage and help texts need the new operand form, INPUT|-|rtsp://CAMERA, and the transport option on the synopsis line. The help also gains a paragraph covering the behaviour users will see:
- recording runs until SIGINT or SIGTERM;
- UTC times come from RTCP sender reports, else the system clock;
- the parameter sets from the session description come before the first picture;
- a lost packet drops pictures up to the next key picture, and the next segment is marked #EXT-X-DISCONTINUITY, as it is when the RTP time jumps by more than 5 s;
- a session that ends, fails or stalls for 10 s is reopened after a backoff of 1, 2, 4 … up to 30 s;
- only an error answer to the first attempt ends the run.

These numbers must match the defaults in CameraOptions and CameraInput. The option list gets a line for --rtsp-transport.

Tests should pin down several cases:
- an rtsp:// operand sets camera and yields an input string with no credentials;
- a malformed rtsp URL is a usage error;
- --rtsp-transport udp sets udp, tcp leaves it false, and any other value is rejected;
- --fps with a camera is rejected;
- a plain file or "-" leaves camera false;
- the help text mentions the new option.